The comments on JSON value handles are out of date and hard to follow. The file's opening note says only doubles live inside the handle, yet integers within a range do too. The note on handle encoding reads ambiguously, and nothing explains why a node's address can never be mistaken for a held integer. The comments should match what the code does.

At the top of the file, the note on JsonValue still says a double is the only value kept in the handle itself. The private note next to DoubleOffset and HeldIntegerLimit lists four cases: nothing, a node address, a shifted double, and an integer within HeldIntegerLimit. It runs them together with commas, and its "+-HeldIntegerLimit ... odd" wording can be read as meaning the integer itself must be odd, when the handle is probably what is made odd. The allocation path in Node checks only the high-address bound against DoubleOffset. It never says why a node address cannot collide with the odd held-integer form.

This is a comment-only fix, with no behaviour change. I am rewording instead of restructuring the encoding because the encoding works. I will update the opening note to say most integers are held in the handle too. I will recast the encoding note as clearly separated cases and say "either side of zero" in place of "+-". Where Node's allocator rejects high blocks, I will add that blocks are 16-byte aligned, so their addresses are never odd. No test is needed, though existing tests for integers near HeldIntegerLimit should still pass unchanged.